Several UI tests each build their own "dark desktop" palette by hand, using the same hard-coded window, text and base colours. One copy even leaves out the Base and Text roles. The dark appearance used in tests should be defined once and shared. Then every appearance test exercises the same palette, and a later tweak to it happens in one place.

In this test file, an anonymous-namespace helper, darkAppearance(QPalette), copies the incoming palette and sets Window to (36,36,38), WindowText to (236,236,236), Base to (28,28,30) and Text to (236,236,236). keptColoursFollowTheAppearance calls it on the current application palette. At least three other test files repeat those setColor calls inline. The symbols test in the design surfaces suite sets only Window and WindowText. So the "dark mode" each suite checks already differs slightly, and the drift can only grow.

I'll move the helper into a shared test-support header next to MainWindowRig.h, in a testing namespace, keeping the same signature: it takes the light palette and returns a modified copy. Call sites then read QApplication::setPalette(testing::darkAppearance(light)), and the existing qScopeGuard restore stays as it is. A shared header fits better than a common base fixture because these suites are unrelated test classes. The symbols test now also gets dark Base and Text. Its assertion only checks ink lightness rising above 0.6, so that should still hold, but it is worth a run. No new test is needed. The existing appearance tests pin the behaviour, and they should pass unchanged against the shared palette.